Loading picture files that the game's data names (fish and bait pictures and the like) goes straight through the platform host. It works out the data-folder path by itself and shows failure messages through the host's message box. Picture loading should go through the game shell instead, like the rest of the game code, so that file location and messages are handled in one place and screens that hold a shell can load pictures directly.

Today `PictureFilePath` converts the Windows-1252 name to UTF-8 and turns backslashes into slashes. It then keeps an absolute path as is, or joins the name onto `host.DataDir()`. `LoadBitmapFile` and `LoadSpriteFromFile` take a `Host&`, read through that path, and call `host.MessageBox(message, "", kOk, kStop)`. I want these loaders to take a `GameShell&`, so that new callers such as the world fish sprite loader can pass the shell they already have. Where a data file lives should be decided by `GameShell::DataFile`, not redone here. So I'm narrowing the helper to `PictureFileName`, which only does the encoding and separator cleanup and returns a string. `LoadBitmapFile` then reads `shell.DataFile(PictureFileName(fileName))` and reports through `shell.Message`.

One edge case is absolute names. The old helper kept them as they were, and whether `DataFile` does the same still needs a look. Callers passing a `Host` must be switched to the shell. The header now includes `game_shell.h` in place of `host.h`. Tests should pin down that `PictureFileName` maps backslashes to slashes and decodes Windows-1252 bytes. They should also check that the failure codes and the stop-icon message stay as they are, and that `loaded` is untouched on failure.